When the main window comes back after being hidden, it sometimes shows stale content on screen. This happens after an alarm, after Stop, or at the overtime moment. The clock digits and the background colour can still be what they were before hiding rather than what the timer shows now. The window should always come back showing its current digits and colour, including while its grow-from-centre appearance plays.

Today showEvent calls Animate(true) and then a single update() on the form. Animate grows a mask from the centre on each value step and calls clearMask when it finishes. ShowWindow interrupts a running hide animation with stop and clearMask, then nothing more. Qt clips a window's repaint to its mask, so the one update() at show time only covers the tiny starting rectangle. As the mask grows, what it uncovers is whatever the window drew before it was hidden, which is the old digits and colour. An update() on the form alone also probably doesn't reach child components that paint themselves opaquely, so they keep their old pixels too.

I'll add a private RepaintAllControls that walks the widget tree depth first and calls update() on the form and on every child widget that isn't a separate window. I'll call it on every animation step, when the animation finishes and the mask is cleared, in showEvent in place of the plain update(), and where ShowWindow cancels a hide in progress. That keeps each newly exposed strip current. A test should grab the screen where the window sits once the mask is empty and compare it with frm->grab(). It should also check a corner pixel against the expected background after an alarm, after Stop from hidden, and at overtime.